SetCurrentDirectoryA reports "the directory name is invalid" through a private constant hardcoded to 267, while its other errors use the standard Win32 names. It should use the shared ERROR_DIRECTORY name, so the value is defined once and callers keep seeing 267.

When chdir fails, SetCurrentDirectoryA maps errno to a Win32 error. ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and anything else goes through ErrorFromErrno. ENOTDIR is the odd one out: it uses kErrorDirectory, a constexpr DWORD of 267 declared in this file's anonymous namespace. A private copy of a Win32 code can drift from the header and invites more such copies in other files. So I will drop the local constant and use ERROR_DIRECTORY, like the neighbouring cases.

I still need to confirm that our windows.h defines ERROR_DIRECTORY as 267. If it does not, I will add it there rather than keep the constant here. The caller should see no difference. A test should call SetCurrentDirectoryA on a path that is a regular file and check that it fails with GetLastError() equal to ERROR_DIRECTORY, which is 267. It is also worth searching for other places that hardcode 267.